The stream cipher can't read from or write to a pipe. Every chunk is written at an absolute offset, and that fails on standard output or any other unseekable output. A pipe's input length is also unknown, so a small or zero size leads the code to skip threaded writing. Encrypting and decrypting through pipes should work, with chunks written in order and overlapped as usual.

Right now RunPipelinedStream hands each chunk to the helper with an Offset of shift plus the distance from start, and the helper always calls WriteAllAt. A pipe has no positions, so that write can't work there. The helper is threaded only when total is greater than StreamChunkSize. For a pipe, total comes from Size, which probably means nothing useful for a pipe, so a long pipe would most likely run unthreaded. I'm adding an InOrder output start, a sentinel next to SameOffsets. When it is set, each job's Offset is InOrder, and the helper then calls WriteAll at the current position instead of WriteAllAt. Putting the sentinel in the offset keeps the job struct unchanged and avoids adding a separate flag. Ordered writes are safe because the helper writes jobs one after another, in file order.

The helper should be threaded whenever the input isn't Seekable, since the length can't be known ahead of time. The non-pipelined stream path needs the same switch to WriteAll. Tests should check that InOrder output matches the normal seekable output byte for byte, both for one chunk and for many.